The subcritical form's bifurcation diagram only shows what is known per cycle, and the cycles exist only on their intervals. To draw both branches, with the unstable inner cycle meeting the outer one at the fold A = -1/4 and shrinking to the origin at A = 0, the diagram needs a radius for each branch at every A. That radius must agree exactly with the cycle radii inside their intervals and clamp sensibly outside them. It should also be covered by tests.

Today OuterCycleOf and InnerCycleOf return optional cycles. The outer one is present from the fold on. The inner one is present only strictly between -1/4 and 0, since InnerCycleOf(0.0) is empty. A drawing or CSV writer sweeping A would have to special-case the ends every time, so I want two plain functions of A, OuterBranchRadius and InnerBranchRadius. Each clamps A into its branch's interval: for the outer one, A below kFoldA becomes kFoldA; for the inner one, A from 0 up becomes 0 and A at or below the fold becomes the fold. The outer function can reuse OuterCycleOf on the clamped A, so it matches bit for bit. The inner one computes sqrt(-e / outer²) directly. I write the numerator as 0 - e so that A = 0 gives +0 and not -0. A NaN A fails every comparison and so lands on the fold's value.

The test needs to pin several things. Inside the intervals, including -1e-12 and 0.0 for the outer branch, the branch radii must equal the cycles' radii exactly. At kFoldA both branches must equal each other and sqrt(0.5) exactly. Below the fold, at -0.3 and -7.0, both must hold sqrt(0.5). From 0 upward, including 1e-300, the inner branch must be exactly 0 with no sign bit. The diagram CSV, the drawing and the font's "/" glyph change alongside, and those have their own tests.